A picture control's pop-up menu is inaccessible to screen readers. Opened by its shortcut, the reader neither finds it under the picture nor says it opened. Alt may close it too early. Blind users should hear it open and be able to navigate it.

Today Tendina builds a QMenu parented to the picture's QLabel. The QShortcut handler just calls tendina->popup at the label's centre. The menu is a top-level window that Qt leaves out of the application's windows, so a screen reader finds it nowhere. Nothing is announced when it opens. The Alt key that a screen reader hands back late, after Alt+T has opened the menu, can close it. The text box's context menu has the same problem, and it is being fixed through the same helpers. So I'll mark the menu with MenuAccessibile right after creating it, so the accessibility layer can expose it as the control's last child while it is visible. I'll open it through ApriMenu with DaTastiera set to true, because the shortcut is always keyboard-driven. That way the reader is told the menu is open and how many entries are enabled.

A test should cover three things. With the menu open, the picture's accessible children end with the menu. Alt must not dismiss it. The announcement should count only the entries that can be chosen.